The help-argument unit tests check facts that other tests already pin down. A plain directory case adds nothing beside the directory with a blank, and the viewer command line with a blank in its argument is already checked by the context-help test. I want each behaviour checked in one place, so the suite stays small and a failure points to one spot.

Right now OneBackslashBetweenDirectoryAndTopic has four cases. "C:\Skripte" is an ordinary directory, and "C:\Eigene Dateien" is also an ordinary directory, just with a blank in it. The second case covers the first and also pins that the result is never quoted, so I drop "C:\Skripte". The drive root "D:\" (no second backslash) and the empty directory (topic alone) are real edge cases and stay. I put the drive root after the blank case so the list reads ordinary case first, then exceptions.

In ProgramCommandLine, the check of "hh.exe" with "C:\a b\Hilfe.chm::/echo.htm" repeats what the ContextHelp test expects for every dialog: "\"hh.exe\" C:\Eigene Dateien\Hilfe.chm::/<procedure>.htm", a quoted program and an unquoted argument with a blank. I remove it here and leave a comment saying where that case is covered, so nobody adds it back. The program path that comes already quoted is not covered by the context-help run, so it stays, and so do the FolderOf checks.